The monitor slot is passed around as a free string, "Mon1" or "Mon2". A typo compiles fine and is then silently ignored at run time. The slot should be one of exactly two values that the compiler checks. Every caller, every override and the test doubles should follow, with no change in what gets sent or recorded.

Today PanelActions::SetMonitor takes a const std::string& slot. Monitors::SetMonitor compares it against "Mon1" and returns early if it is neither that nor "Mon2". The Cursor, MeasurementSetup and MonitorMenu all build these strings by hand, so a mistyped slot compiles and then does nothing. I'm adding a small enum class with Mon1 and Mon2 in PanelActions.h, next to the interface that uses it. With that, the slot check in Monitors::SetMonitor goes away and only the value range check remains. Monitors.h includes PanelActions.h to get the type.

The recording double in the panel tests overrides SetMonitor, so its signature has to change too. It must still log exactly "SetMonitor Mon1 <value>" or "SetMonitor Mon2 <value>", so existing expectations on the recorded lines keep matching. The Monitors tests switch to the enum. The check that "FUNC:MON1 VAC;:FUNC:MON1?" is sent should still pass and pins down that the wire output is unchanged.